The sources no longer match the project's formatting rules. Some lines in the SQLite error mapping run past the column limit, including the duplicate-key, busy and not-a-database messages. Empty loop and catch bodies are split over two lines, and trailing comments and short if/else chains are laid out by hand in ways the formatter would not produce. Running the formatter over any touched file therefore creates unrelated noise in reviews. The whole tree should match the formatter's output exactly, with no change to behaviour, error numbers or message text.

The error-mapping code turns SQLite result codes into `EngineError` values with Access-style numbers. Several of its `throw` statements are longer than the column limit: the `errc::kDuplicateKey` one, the `errc::kLocked` "database is busy" one and the `SQLITE_NOTADB` one. `run_sql` steps a statement with a `while` whose empty body sits on two lines. Probably the code was written, or the formatter settings changed, before these rules settled. The same drift shows up elsewhere: the `errc` constants have comment columns that are over-padded, the `EngineError` constructor is split although it fits on one line, the fuzzer has an empty catch, `DAO_General::comando` has an if/else chain, and the streaming tests pass lambdas as arguments.

I would rather run the formatter across every affected file in one sweep than hand-edit individual lines. A partial fix would leave the next person facing the same unrelated churn. Because the sweep is mechanical, I can check it as pure layout: only whitespace and line breaks move. The one real risk is string literals. The formatter may break lines before or after arguments, but the message texts must stay byte-for-byte the same. Callers, tests and users compare them, and `throw_sqlite_error` builds some of them by concatenation, for example the " + cols" suffix after the colon. I will read each wrapped `throw` to confirm that the literal is intact and that the error number still pairs with the same text.

No logic changes. `run_sql` still loops while `sqlite3_step` returns `SQLITE_ROW` and raises on anything but `SQLITE_DONE`. The existing tests should pass unchanged, and they are the real check that the texts and numbers held. Beyond that, running the formatter in check mode over the tree should report no differences, so later edits stay clean.